Clearing an image with no pixels (zero width or height) currently hands the byte-zeroing routine a pixel pointer that may be null. Even with a length of zero, that is undefined behaviour. Clear should leave an empty image untouched and correctly zero every pixel of a non-empty one.

Right now TImage::Clear calls std::memset on Pixels.data() with Pixels.size() * sizeof(TPixel). For a TImage built as (0, 0), the constructor makes an empty vector, and data() on an empty vector may return null. Passing a null pointer to memset is undefined even when the count is zero, so sanitizers or optimizers may act on it. I could add an empty() guard in front of the memset, but std::fill over begin()..end() is simpler. It does nothing for an empty range, assigns 0 to each TPixel, and states the intent without the manual byte arithmetic. For the pixel type, the result on a non-empty image is the same as zeroing the bytes.

The test should pin both sides. A 3×2 image with every pixel set to 0xFFFFFFFF must compare equal to six zeros after Clear. A 0×0 image must survive Clear and still have an empty pixel vector. Other code that uses memset on Pixels.data() probably has the same issue and still needs a look.